Reminders only appear while Quorvel is running, and then only as the app's own pop-up, which stacks poorly and goes unnoticed. Users want due appointments to show up as desktop notifications. They want reminders to keep coming after Quorvel is closed if they chose "Remind me when Quorvel is closed". Clicking a reminder should bring them to that day's Activities. A second launch with `--day YYYY-MM-DD` should open that day in the instance already running. The running app and a background agent must never both announce the same reminder.

Today the reminder check is a per-minute loop. It asks `app.Reminders().MinutesFor(Now())` which minutes to cover, lists `RemindersOf` the date, and pushes every row whose due minute matches into `app.Reminder().ShowReminder`. Nothing reaches the desktop's notification service, nothing survives the window closing, and a click cannot open anything. `Application::Start` picks `folder` as a local, so later code has no record of which folder the session actually uses. The instance server only knows how to raise the window; its callback takes no day.

The reminder logic is moving into a separate keeper so a background agent can run the same code. Two processes could then watch one folder, which is why a lock on the folder is needed. Whichever side holds the lock shows the reminders. The other side stays quiet and asks again later. In the application, I put this in `KeepReminders`. Once the keeper exists, every call just runs `Check()`. Before that, each call tries the lock and returns quietly if an agent holds it. `CheckReminders` becomes a one-line call into it, so the main-window timer tick keeps retrying the lock. When the agent exits, the app picks up the reminders on the next tick. The lock holder also has to be built only once, not per tick.

I want real notifications where a session bus exists. If `DBUS_SESSION_BUS_ADDRESS` is empty, I build a deliberately unconnected `QDBusConnection` instead of touching the session bus, and leave the notifier null. In that case the keeper's fallback callback fills the old pop-up through `DisplaySubject` and a `ReminderRow` that carries the `missed` flag. The subject shortening moves into the reminding code so both paths trim it the same way. Tests need to choose the bus, so `SetNotificationBus` overrides it. I only connect to the system bus for sleep/resume tracking if its address variable is set or its socket file exists. That avoids hangs or warnings on machines without one.

Opening a day is one code path, `OpenDay`, used from three places. The first is the keeper's `OpenRequested` signal, after `RaiseMainWindow`. The second is the instance server's callback, which now receives a `QDate` and ignores an invalid one. The third is a pending `open_day_` consumed with `std::exchange` after the main window shows and reminders start. `Start` stores `folder_in_use_` so the keeper, the lock and the exit hand-off all see the same folder. If `folder_in_use_` is still empty, `KeepReminders` falls back to `files_.DataDir()`.

Shutdown order matters. `CloseForExit` and the destructor both call `StopKeepingReminders`, which releases the keeper, then the notifier, then the lock, so a keeper never outlives its notifier. Only after that, if `AgentStartsAtLogin` holds for this folder, `StartAgent` launches the agent immediately rather than waiting for the next login. That has to happen before `instance_` and the data files go away. `KeepReminders` also does nothing unless the appointment channel is open, so a failed or partial start never takes the lock.

Tests should pin down several cases. While a lock is held elsewhere, `KeepsReminders()` stays false, and it becomes true once that lock is released and the next tick runs. With an unconnected bus, a due reminder reaches the pop-up, and the missed flag is carried. An `OpenRequested` from the keeper, or an instance "open" request, sets the Activities date and brings the window forward. An invalid day only raises the window. A pending open day is applied once, after the window shows. Closing releases the lock, and starts the agent exactly when the login setting is on.